When the state file or question bank cannot be read or saved, the user gets only a generic message with a support note. It never says which file is affected or why (not found, write-protected, a folder in its place). Messages should name the file and the likely cause so users can fix the problem themselves.

Today StateFile::saveState reports only a numeric code (kCannotWrite or kSaveFailed) plus an optional free-text detail. LoadReport carries firstCode, saveCode and detail. Callers such as Trainer, HistoryBook and ExamSession turn the code into texts::withSupport(...) and have nothing structured to say about the cause. AtomicFile already works out the cause inside protection() and after each failing call, so the cleanest fix is to carry a FileProblem kind from there up through saveState. I add it as an optional out-pointer defaulting to nullptr so existing call sites still compile. LoadReport gets two fields, one explaining firstCode and one explaining saveCode, because a missing file that then fails to be created has two separate causes.

Edge cases: a missing file is NotFound. A file that exists but can't be read needs its own check (stat, directory, access), falling back to Other. errno must be captured right after the failing call, before anything else overwrites it. Tests should cover a write-protected target, a folder in place of the file, and a first-run creation failure, checking that the right FileProblem reaches the report.